When a record is transferred into the book after the transfer screen, the account the user picked there is ignored. The record is written with whatever account the account mapping gave it. An entry or interest record that has no account at all ends up with no account. The book should receive the account the user chose on the transfer screen, and entries without any account should land on the book's main account.

Right now TransferRecord runs AssignAfterTest when the record is still open. It stops unless the record is assigned, then hands the record straight to writer.Write. Apart from a transfer's two accounts, the only account the writer sees is record.accountId, which comes from the account mapping. The account the transfer screen keeps in the record's UserImport row (OwnAccountId) never reaches the record, so the user's choice is lost. An entry whose mapping found nothing is written with no account. The writer will now refuse such an entry, so the main-account fallback is what keeps these entries from being rejected. I resolve the account in TransferRecord right before the write. The UserImport row's account comes first, then the mapped one. Only for kImportKindEntry and kImportKindInterest does it fall back to book.Book().HauptKontoId. I call AssignAccount only when the resolved id is positive and different, so that dependent fields stay consistent and unchanged records are left alone. Contract payments and other kinds get no fallback account.

A test should transfer through the screens. It should check that an entry corrected on screen 140 is written to the chosen account. It should also check that an account-less entry lands on the main account and that a record with no override keeps its mapped account.